The web page can only play a live game. It cannot show a recording it has made, so the player cannot watch a recorded game back in the browser. We want a replay mode. Given a recording and a private copy of its starting scores, the page should play the recording back. A title-bar note should show the pace, and the viewer's keys should steer playback. While a replay runs, the player's real scores must never be read or written. A replay must also take no menu commands or game keys that would make it stray from what was recorded.

Right now a Page is built around a live session. Its PageClock asks TickIsIdle(game) whether it can rest, and on each beat it calls session.Tick(). tv_key collects held keys and feeds them to the game. tv_click forwards any valid menu index to session.Click. tv_away pauses by calling tv_click(2), which relies on the pause command being at index 2. PageHost always reports kScoresFolder as the scores folder. Nothing here can drive the game from a recording, and nothing keeps a viewer from touching real scores.

I'll give the Page an optional PageReplay, held in a unique_ptr that is null during normal play. The clock's idle and tick lambdas check it: when a replay exists, they defer to replay->Idle() and replay->Tick() and skip the session. I prefer this to building a second clock or a different Page type, because the clock's hold reasons, the box covering and frame handling all stay shared. A new entry point, tv_replay, builds a fresh page with an empty name and wires onBox the same way the normal start path does. It points host.folder at the given private folder, which means PageHost needs a settable folder that defaults to kScoresFolder. It then opens the recording and returns 0 when the recording can be read and 1 when it can't, so the page script can report the failure. tv_replay_pace gives the title-bar text and is "" when there is no page or no replay.

On isolation: besides the private folder, I set Files() to SystemFileCalls(). The intent is that replay file access uses a plain in-memory copy of the start and has no part in any coordination with other tabs. Whether the live path installs some other implementation, and whether SystemFileCalls really keeps everything in memory here, still needs a look in the scores code.

Input has to be closed off. In tv_key, a replay sends the key to replay->Key and returns through AfterEvent, so the held-key bookkeeping never runs. tv_click refuses every index during a replay, because a menu command would push the game away from what the recording holds. tv_away returns early during a replay. Outside a replay it no longer goes through tv_click(2). It looks the command up with MenuCommandNamed("mnuPause") and hands it to session.Click, so the pause goes in as a menu command the recording captures. That also drops the dependence on the hard-coded index. tv_away keeps its old guards: it does nothing while the clock is held, while no game is running, or once the game has ended.

Tests should cover these points. A bad path makes tv_replay return 1. Ticking a replay advances the game without calling session.Tick. Keys and clicks during a replay never reach the session. tv_away during a replay does nothing. The scores under kScoresFolder are untouched after a replay. A recorded game that was paused by tv_away replays that pause at the same point. tv_replay_pace returns "" on a normal page.